When saving settings from the panel fails, the message always says settings.json is not writable. That is misleading whenever the failure has a different cause. The message should report the actual reason the save failed, in both English and Italian, so users can fix the real problem.

Today SKIVPanel::EditSettings calls KIVEditor::SaveUserSettings, which only returns a bool. On failure it reloads Settings from the file, so the pickers match what is stored, and it sets SettingsMessage to a fixed sentence blaming write permission. That sentence is a guess. SaveJsonFile can fail for other reasons, and the panel has no way to tell them apart. I'll give SaveUserSettings an optional FString* OutError that defaults to nullptr and is passed through to SaveJsonFile. Existing callers stay unchanged. SaveJsonFile still needs a look to confirm it accepts and fills that parameter.

In the panel I keep the localized prefix from UiText and append Error. The reload-on-failure behaviour stays. Headless mode never calls SaveUserSettings, so Error stays empty there and is never used. If SaveJsonFile returns false without setting the error, the message ends at the prefix. A test should force a failed save and check that SettingsMessage holds the prefix plus the specific error, and that Settings again matches the file.